The replay parse tests share the system temporary folder, so whatever one test leaves there, on purpose or after a fault, can be found by a later test. Each test should have a private temporary folder, so results never depend on which tests ran before.

Right now RealReplayTest and SyntheticReplayTest run their parses against whatever TMPDIR points at, which is the same process-wide folder for every test. The parse code probably writes scratch files there, so a test that leaves files behind can make a later test pass or fail for a reason of its own. SyntheticReplayTest already has a TempDir, dir_, but that is only where it writes its archives. The parse's own temporary folder is a separate thing.

I'll add a small PrivateTempFolder member that holds a TempDir and points TMPDIR at it through testing_support::ScopedEnvVar. Member order matters here. temp_ is declared before temp_var_, so the directory exists before the variable is set, and the variable is restored before the directory is removed. In SyntheticReplayTest I'll put the new member ahead of dir_. Putting it in the fixtures rather than in each test keeps every test covered, including tests added later. A test should check that one test's leftovers in the temporary folder are gone when the next test starts.